The view's right-click menu on the tree lets me query, count the selection and add items to a work list. It does not let me see which source lines depend on the item I have selected. It does not let me select or deselect many nodes at once by a name prefix. It also has no way to look at an item's properties, or to rename a system, computer or application grouping. I want these three actions in the popup, enabled only when they make sense. They matter because walking the tree by hand to find callers or to build a selection is slow.

Today TVXView::BuildMenus builds the popup out of `command` entries: Query, a separator, Count Selected Items, another separator, then the work-list actions. PopUpActivated enables each entry by name from the current selection, using `one`, `selected` and the item kind. ShowInFormViewer is the pattern for a dialog started from the selection. It fetches the item with SelectedItem, works under a TWaitCursor, catches std::exception, and reports the failure through ShowError(VXMessage(e)). It returns the dialog or nullptr so that a test can drive it. Nothing in the view reaches the dependent-rows, naming or renaming data yet. Those live in TVXViewSource, which is gaining DependentRows, NameOf and RenameGrouping.

I add three public entry points that follow ShowInFormViewer's shape. ShowDependentRows needs a single selected item and a non-null m_source. It asks m_source->DependentRows(item) for the rows and feeds each one into a TVXDependentRows dialog. It sits under a wait cursor and a try/catch, because it reads the database. ShowItemProperties also needs a single item. It also needs the model index, so it can pass the node's Icon, and it hands the dialog the item and the source. A warning callback goes to BaseFunctions->ShowMessage, with a null check on BaseFunctions. The test probably depends on that message for the "Name is required" case. ShowChangeSelection needs no selection. Its dialog calls back into a new public ChangeSelection(text, select).

ChangeSelection walks the whole model recursively, using a std::function so the lambda can recurse. It selects or deselects, through the selection model, every index whose node Caption starts with the text. It only visits rows the model already has. Unfetched or lazily loaded children are probably not there, which is why the test expands the system node before applying. I keep the match a plain prefix. It is case-sensitive, and neither the menu label nor the header comment says otherwise. Every dialog gets WA_DeleteOnClose and is shown modeless, matching a popup action the user may leave open.

A renamed grouping does not show in the tree until the data is reloaded. Rather than patch the node caption in place, I connect the properties dialog's accepted signal to RefreshCurrentView. That keeps the tree one source of truth. The cost is a full refresh, which is fine for a rare rename.

For enablement, Show Dependent Rows and Item Properties... need `one`, and Change Selected Items is always on. In the menu I put Show Dependent Rows next to Query, and the two selection-level actions around Count Selected Items. The header gets forward declarations and the three Show methods plus ChangeSelection. This file needs the three new dialog headers.

The test should pin down several things. Dependent rows for ACCT030 are non-empty, and the first row mentions ACCT030 and ends with ACCT010's entry tag. The properties dialog for an object is read-only and shows its kind and file name. For a system it is editable, rejects a blank name with a message, and after saving BILLING-NEW the refreshed captions show it. Change selection should yield the expected counts for the "ACCT" select and the "ACCT0" deselect on the expanded system.